The effect post-chain test uses a fixed folder under the system temp directory. Two runs of the suite at the same time, such as parallel CI jobs or a sanitizer build alongside a normal one, wipe and overwrite each other's folder, and the test then fails at random. Each running process needs a folder of its own.

Today EffectsRunOnTheWorkingTextureBeforeTheOutput builds its folder as temp_directory_path() / "fx_post_chain_effects". It calls remove_all on that folder, creates an "include" subfolder, and copies effect files from QUILLON_TEST_DATA_DIR into it. When a second process runs the same test, it removes the folder while the first process is still copying or compiling from it. The fixed name is the problem.

The fix is to append the process ID from ::getpid() to the folder name. That needs <unistd.h>, which ties the test to POSIX; that is probably fine, since the other effect tests use getpid too. A random name would also avoid the clash, but the pid keeps names readable and consistent across the suite. Within one process, gtest runs tests one after another, so the pid alone is enough. The cleanup stays the same, because remove_all still runs on the new path. A good check is to run two copies of this binary at once and see that both pass.